The control-point parameter record mixes naming styles: several of its members are still snake_case, such as `ponto_leitura_cracha`, `metodo_identifica_animal_abate` and `default_company`. The rest of the code uses camelCase. Bring these members in line with the camelCase convention wherever the screen reads them, so the code is consistent and easier to search. The control point must behave exactly as it does now.

Everywhere the screen consults configuration, it reads `Parametros` members by snake_case names. `passoAposBrinco` checks `ponto_leitura_cracha` equal to 1 and `metodo_identifica_animal_abate` equal to "C" to choose between `VK_F4` and `VK_F5`. `LerCracha` branches on that method being "E". `CompletaBrinco` binds `default_company` as the `EMPRESA` parameter of the SISBOV query. The same members are loaded in `CarregaParametros` and read in the confirm and label-printing code. The member declarations in `TParametros` probably get renamed at the same time, so every read has to follow or the build breaks. That includes `FormShow`, `btnConfirmaClick` and `imprimeEtiqueta`, together with the SISBOV lookup and the badge-reading paths here.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would keep both spellings alive. This pass covers only part of the record. Members such as `limpa_brinco_primeiro_ponto`, `tolerancia_mes` and `layout_etiqueta_couro` keep their current names for now. One name, `NaoAlteraClassifPontoAnt`, comes out with a leading capital, and I still need to look at whether that is intended. Behaviour must not move: every comparison keeps the same literals, 1, "C" and "E", and the same shortcut keys. A test should still pin down these cases. After the earring is read with `ponto_leitura_cracha` equal to 1, method "C" without a badge read gives F4, and every other combination gives F5. Method "E" in `LerCracha` leads to F5. The company bound in the SISBOV lookup is the one loaded in `CarregaParametros`.